The raw pointer members in the audio world classes do not say who owns what they point to, so a reader cannot tell whether a source, project or event is freed here or borrowed. Each pointer member should state its ownership, matching the convention used in the other audio and sorter headers.

This header holds a sound-source class whose m_source is an ISound pointer it frees in ReleaseSource. It also holds an event-playing class with m_project and m_event pointers that ReleaseAudio lets go of when the drive is torn down. Nothing on these members says who owns them, so a reader has to trace the release paths to find out. Neighbouring headers are moving to a one-line "guard:" note on each pointer, using owned, lent, self or outlives, with a short reason in brackets.

I am adding only trailing comments and no smart pointers. The lifetimes run through the client interfaces' own release calls, and changing types would spread into every caller. I still need to check that ReleaseAudio really releases both m_project and m_event before I write "owned", because if the project is shared it should be marked lent. Behaviour does not change, so there is nothing to test beyond a clean build. If the guard notes are checked automatically, that check should now find every pointer member in this header annotated.